The test machine hands out its scripted host only through an accessor call. We want tests to reach the host directly through the machine's `host` member, dereferenced as a pointer, so every test that drives or checks the host script uses one consistent form.

The tests call `machine.host()` to get a reference. From it they check `ScriptUsedUp()` at the end of a run or install a frame hook with `SetFrameHook`. The machine type is probably changing so that `host` becomes a pointer-like member rather than a member function. Once that happens, every `host()` call stops compiling. I am not keeping a thin accessor beside the member for compatibility. Two spellings for the same object would drift apart, and the call sites are few and mechanical.

In this file, the text-field edit test and the field-group focus test both assert that the script was fully consumed. Each becomes `machine.host->ScriptUsedUp()`. The voting-form fixture needs the same change, and so does the music-options fixture, including its `SetFrameHook` call. Other users of `host()` still need a search. The behaviour under test does not change, so the existing assertions themselves pin it down.